The assessment tool window builds every age group's pages when it opens: the adult rating combos and checks, and all of the elderly question pages. It does this even in modes A, B and C, where only one age group's tab is shown. The window should build only the pages its mode shows. Every tab frame, the 16 elderly tabs and the window's size must stay as they are. If the mode changes under an open window, or code reads another group's controls, those pages must appear as if unanswered, so that saved data matches a window opened in that mode.

Today setupUi constructs ctlATOtherAdult, and its buildUi builds every rating page into tabATAdult. buildElderlyTab calls ElderlyPages::build(), limits the text boxes, and connects each cmSaveText button and the frame scroll bars. None of this depends on varMode. So a child-only window (A) carries all the adult ratings and elderly questions, and an elderly window (C) carries the adult ratings. ModeShows now expresses which tab a mode shows: A shows the child tab, B the adults tab, C the elderly tab, and any other mode shows all of them.

Hiding the unused pages, or skipping them outright, is not enough. varMode is a plain field and can change while a window is open, and SaveAll in mode C walks every elderly page. Other code also reaches the adult panel through cmbATA, chkATA and txtATOtherAdultSpec. So the unused pages start as empty placeholders inside their tabs and get built in place the first time something reaches them. On the adult side the accessors trigger the build, and limitAdultOthersBoxes applies then. On the elderly side the save goes through ElderlyRoot, which builds the questions into the existing tab and connects them. Building into the existing tabs keeps the tab counts and the window height unchanged. Form::control must also find widgets that appear after its first lookup. That is tested separately in FormTest.

Several edge cases matter here. Mode X must still build everything up front. txtATAdultAssesment and the child grid's cmbATChild must exist in every mode. The elderly tab widget must keep 16 tabs even when rtfElderlyForm and txtATElderA are absent. A late build must produce controls identical to a fresh window's, with no answers carried over. Otherwise a mode switch would save something different from an untouched window in that mode.

This test file needs two tests and the ctlATOtherAdult header, which the test needs so it can call the panel's packing methods. The first test opens each of X, A, B and C. It checks that cmbATA0 exists exactly when adults show, and that txtATElderA0 and rtfElderlyForm exist exactly when elderly shows. It checks that the shared controls and the 16 elderly tabs are always present. It also checks that every mode's window height equals the first case's height, the one with every page built.

The second test first opens mode C, clicks button(1) then button(0), and captures Text1 to Text16 of tbQELElder_AT_Data for HospNum 09100001 as the untouched baseline. It then clears the table. Next it opens mode B, clicks button(1), switches varMode to C and saves. It expects two "Data successfully saved!" prompts and the same stored texts as the baseline. Finally, in mode A, reading packedCombos and packedChecks should build the ratings as blanks, giving "| " 78 times and "|0" 37 times, after which cmbATA77 exists.